Both the window program and the capture program give freed memory back to the system when a looped demo starts again, but each does it in its own way and place. I want this handled once, where the loop actually restarts, so long looped runs behave the same in both.

Right now the window program's main loop calls GiveBackMemoryAtLoopStart after every frame. It keeps a static previousScene and calls malloc_trim(0) when SceneIndex drops to 0 from a nonzero value, inferring the restart after the fact. The capture program calls malloc_trim(0) separately in NoteLoopStart, right after bumping Session.loops. These are two copies of one intent and two separate includes of malloc.h, and the polling one depends on how SceneIndex moves.

The restart is decided in RunEndScene: when SceneBeat passes EndStepLength and DemoSettings.loop is set, it resets the frame clock epoch and sets SceneIndex back to 0. I'll put the trim there, before RestartFrameClockEpoch, and drop both copies and their malloc.h includes. RunEndScene probably serves both programs, which I should still confirm. NoteLoopStart keeps its loop count and WriteLoopStats. A test should pin down one trim per restart in loop mode, none on the first play, and none when Loop is off.